The body of LayoutWithoutFieldsText is laid out differently from what the project's formatter produces. The ternary's two branches are wrapped awkwardly. It should be reflowed to match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour and message text must stay exactly the same.

LayoutWithoutFieldsText returns one of two messages depending on `english`: the English one saying the layout file defines no fields, or the Turkish one. Each is built with the `_s` literal and `.arg(layoutPath)`. Right now the ternary starts on the `return` line and both `.arg(layoutPath)` calls are pushed onto continuation lines. That is not how the formatter wraps it, probably because of the line-length limit. The formatter wants `english` alone after `return`, then the `?` and `:` branches on their own indented lines. The English branch still breaks before `layoutPath` because it is too long, while the Turkish branch fits on one line.

I'm only changing whitespace, keeping the formatter's result rather than hand-tuning it, so later runs leave the function alone. The strings, the `.arg` substitution and the `english` condition must not change. There is no behaviour to test. Re-running the formatter and getting no changes is the check. Other files may need the same reflow.